The reverb's parameter call is still a long positional list of floats plus a force flag, and the caller has to keep and pass in the last size and diffusion by reference. The distortion now takes one `ParameterSnapshot` through `setParameters` and tracks its own state. The reverb should match: `SarvokReverb::setParameters(snapshot, force)`, with the reverb remembering its last size and diffusion itself. The tests must keep driving both reverbs through the shared host and keep checking that an unprepared reverb does nothing.

The test host is generic over a `Reverb` type. Its `apply` passes each field of `Settings` positionally to `setParameters`, along with `force` and the host's own `lastSize` and `lastDiffusion`, which the reverb reads and updates. Once `SarvokReverb` takes a `ParameterSnapshot` and keeps those two values as members, that call no longer compiles for it. The other reverb the host is used with still has the positional signature, so one call cannot serve both.

I branch at compile time with `if constexpr` and `std::is_same_v<Reverb, SarvokReverb>`, which needs `<type_traits>`. The other option would be a second host type, but that would duplicate every helper. In the `SarvokReverb` branch I copy the eight settings into a snapshot. I keep the host's `lastSize` and `lastDiffusion` and mirror them: copy them into the reverb before the call and read them back after. This way a test can still seed or inspect them the same way for either reverb, and existing tests that poke at the host's copies keep their meaning. The other branch stays exactly as it is.

In `DoesNothingBeforePrepare`, the fresh reverb now gets a snapshot with wet, diffusion, size, modAmount and modRate set, and `force` false. Decay, damp and width are left at the snapshot's defaults, which probably differ from the old 3.0, 0.5 and 1.0. The previously seeded last size and diffusion (1.5, 0.7) are no longer passed in either. Neither matters here, because the test only pins that setting parameters alone leaves the buffer untouched and `computeFrame` false before `prepare`. Other call sites of the reverb's old signature elsewhere in the project still need a look.